Today the calibration pass accepts a loudspeaker once its level search settles, even when the recorded signal barely stands above the room's noise. The measurement tool later takes each loudspeaker's arrival from its primary recording and refuses one that is under the noise. The user only finds this out after the whole pass is done, and by then the node can no longer be turned up and measured again. The user should be told at the moment the recording is accepted, with the node named and the figures given. They should then be able to measure it again or leave it out, as already happens for a node that is too quiet.

In `EvaluateMeasurementLevel`, the `Accept` case writes the measurement list line (unless in demo) and fires `nodeDone`. It does not look at how clean the recording was. The recording side is gaining `SignalToNoise()`, filled in `SaveNode` only when the pulse was accepted and reading the file the way the measurement tool reads it. The value is therefore either a dB figure or nothing. That lets me apply the tool's own threshold, `kLeastArrivalSnrDb`, at the point where the user can still act on it.

The check belongs only where the tool takes an arrival. That means the primary recording, so `!secondary_`, and loudspeakers, not the selected subwoofer. When the figure is missing I accept as before, so a recording that was never measured does not block anyone. When it is present and below the threshold, I ask. The text gets two new strings. One is the question, 9860. The other, 9861, is a line of figures carrying the node's text, the measured SNR and the required SNR, the two SNRs each to one decimal place.

`HandleSyncPulseError` already has a question of this shape for a node too quiet at the highest level. It asks, stops if the user aborted, and then either measures again or memos the node as left out, leaves it out and fires `nodeDone`. I'd rather not copy that block, so I'm lifting it into `AskAboutQuietNode(questionId, about)` and reusing it in both places. The node name-and-key string becomes `NodeText()`. One difference needs care. The old sync-pulse path fell through to the shared "again" handling further down, while the helper starts the measurement itself with a "Measuring..." memo. That path therefore has to return right after the call. I should check that the shared tail below did nothing else for the "again" case that the helper now skips, beyond the memo and `StartLoudspeakerMeasurement(false)`.

Measuring again starts a new loudspeaker measurement without resetting the search, the same call used elsewhere in this switch. If the user has not turned the node up, they will simply be asked again. That is acceptable, because it is their choice to repeat. The abort check comes after the dialog, so a cancel while the question is open still stops the pass cleanly.

A test should pin down several cases. A primary loudspeaker recording below the threshold prompts with the figures. Answering no leaves the node out with the left-out memo and moves on, and writes no list line. Answering yes measures again. Secondary recordings, the subwoofer, and a missing SNR value all pass straight through. The simulated check tool is being taught the same rule, and it reports the reason for a node left out, so its run over the rooms should agree with the window.